The duplicate station only writes a card after its slot has been seen empty. A card swapped for another between two looks is therefore missed and stays unwritten. The station should tell one card from the next by what the bus and kernel know. It should write every new card once and never rewrite a card that stays in.

Today the duplicate loop waits for its slot to be seen empty before it counts a card as new. A fast swap between polls looks like the same card and is never written. The bus now draws an insertId at every insert or bind, and vbus::CardIdentity folds it in. So the header in which this declaration sits can expose a per-slot identity for the duplicate threads. I declare CardInSlot, which returns an id, the bound device, and a known flag. For a bound device, the kernel's disk sequence number of the medium is appended, because the same device holds successive media.

The edge cases all turn on known. If the bus cannot be opened or the unit lookup throws, known stays false. An empty slot is known with an empty id, and so is an absent medium. A present medium with diskSeq zero is not known, so the caller falls back to the seen-empty rule. I also declare NodeAndSerial for the station's log and display. Tests should pin that a swapped card gets a new id and that an unchanged card keeps it.